The table always shows the standard arrow pointer. The program never uses the cursor bitmaps in its resource library, so the cursor-set preference has no effect. The chosen set's pointer should appear over the table, and its "B" variant should show while cards are held. Set 0 (none chosen) and any unknown number should give the standard arrow.

The resource library already maps cursor numbers to names through cursorName. An existing test shows that numbers between and around the two ranges (0, 9, 16, 19, 26) name nothing, and the library can hand out a QCursor by name. Nothing turns a chosen set number into the pointers the table needs, though. GameController builds the TableWidget but never gives it a cursor. I want a small lookup, the CursorTable, built once from the open library. It registers the twelve cursors by number and answers the pointer for a number and the dragging pointer, which is the number plus 10. Building it once beats asking the library by name on every pointer change, and it keeps the arrow fallback in one place.

In GameController I keep the table in a new member after the library it reads from. Then I apply the saved cursorSet to the table and window through the wiring code, which also gives TableWidget setCursors. The test must check several things. Every number in kCursorNumbers should give a bitmap cursor whose image and hot spot match what the library stores. Set 12's dragging pointer should be CUR_RIGHT_HAND1B. Numbers 0, 16 and 19 should fall back to the arrow. Number 16 probably falls in the dragging band, which is exactly where a careless range check would leak.